The person-entry window has a Cancel button only on the first run. When editing or adding a person later, the only ways to back out are the close box or Escape, which is inconsistent and easy to miss. Cancel should always be there, beside OK and fully inside the window, and should discard edits just as Escape does. Separately, the people list's buttons have no Alt access keys. With the list focused, Alt+N and similar keys do nothing useful. Each button should answer to Alt plus a letter in its caption, keeping the same words, and the shortcut should reach the button rather than being typed into the list.

Right now `buildEntry` creates `cancel_` after the first-run prompt, places it at 2400 twips with a width of 1095, and hides it. `WelcomeParts` then shows or hides both the prompt and Cancel together. So outside the first run, the entry window has OK alone. In `kListButtons` the captions are plain text ("Draw chart", "Close", "New...", "Edit...", "Delete"). Nothing marks an access letter, so Alt with a letter has nothing to trigger, and the focused list may simply receive the key.

For Cancel, I'll create it alongside OK and leave it visible. `WelcomeParts` then only needs to adjust its width instead of its visibility. The 1095 width suits the first run's wider window. The ordinary window is narrower, so a 1095-wide button starting at 2400 would probably run past the edge. I'll give it a narrower normal width, `kCancelWidth` (855), so it ends where the name box ends, and switch to `kWelcomeCancelWidth` (1095) when the welcome parts are shown. Cancel already routes to `PersonEntry::cancel` the way Escape and the close box do. The comments in the PersonEntry header that pair Cancel with the welcome control, or leave it out of the cancel paths, need updating. `button()`'s comment should also list "cancelButton".

For the access keys, adding `&` to each caption is the obvious approach. The letters have to be distinct. Draw and Delete both start with D, so Delete keeps D and Draw takes R ("D&raw chart"). Close, New and Edit take their initials. Nothing else in the list window seems to claim those letters, though the entry window and menus are separate windows and shouldn't conflict. The displayed words stay the same, which matters because the help text probably names the buttons by caption.

The existing dialog test should open the entry a third time through Edit. That run should check that the name is selected, change the text, and assert that Cancel is visible and that its geometry lies inside the window's rect. The assertion message should report the button's position and the window's size, so a misplacement is easy to read. It then clicks Cancel. The expected list of selected names grows to include "Ann" a third time. The later check that the list still holds one entry cannot show that Cancel wrote nothing back, since an edit leaves the count unchanged.

For the access keys, a new test focuses the list, selects row 0 (Edit and Delete want a line), and loops over the five buttons. It checks that each caption minus `&` matches the old words. Then it sends Alt plus the letter through `qt_sendShortcutOverrideEvent`, which is QtGui's exported hook that Qt's test library uses to offer a key as a shortcut before delivering it as a key press. This checks exactly that the shortcut is taken ahead of the list. I have to declare it myself. An event filter on each button swallows `QEvent::Shortcut` and records the object's name, so no handler actually runs and opens a window. The test expects the call to return true and exactly that one button to be recorded.

Edge cases include the shortcut context when the list, rather than a button, has focus. That is why the event goes to `windows->list()`. Another is the lower-case text argument, built from the key sequence, which mimics what a real key press carries.